Lengths just below zero, such as -0.01, currently have no schema validation case. The writer's expected output for them is changing: "-0" where the schema takes a signed number, "0" where it takes none. The generated document must still validate against the schema.

The hostile-values cases already push very large and very negative sizes, spacings and indents through the writer. Nothing yet covers values that round to a signed zero. Until now the serialisation expectation was that a first-line indent of -0.01 "rounds to nothing: no -0". That expectation is changing to follow what the fixed "%0.0f" format produces. Signed attributes (line, left, right, tab pos) come out as "-0". Spacing before and after, which the schema leaves unsigned, stay "0". A first line below zero becomes hanging="0". Both "-0" and "0" look harmless, but only a validator can confirm it.

So I am adding one case to this test that sets sz, all three spacing lengths and all three indents to -0.01. It pins that the signed-zero output stays within the schema. I am not adding a separate case per field, because the existing loop already validates the whole document per case. I am leaving tab stops and border spacing to the serialisation tests, which pin their exact strings.